Bulk loads into the population register (the provincial upgrade/import and the file merge) are slow. Each inserted row fires the connection's name-sort-key insert trigger, and the small page cache thrashes as rows land all over the indexes. Loads should run much faster and still store every value exactly as read, with the correct name key. Afterwards, rows written without a key must still get one.

Right now keepNameSortKeys installs two temp triggers on pop_tran. The insert trigger fills NAME_SORT when it is NULL, and the update trigger keeps it current. Because an insert can fire a trigger, SQLite keeps a statement journal for it. Every changed page is copied once more, and to a temporary file once the journal grows, so inserting into the register's indexes costs more than the insert itself. Writers that already compute the key gain nothing from this. I also suspect the default cache size makes things worse. Rows arrive in no index's order, so pages get evicted and read back repeatedly within one transaction.

I'll add two RAII guards in the header. One sets aside only the insert trigger. It checks sqlite_temp_master to see whether the trigger exists, drops it if so, and on destruction calls keepNameSortKeys again. The update trigger stays, since updates still need it. Callers have to start their transaction after the guard, so that the transaction ends before the trigger is recreated. The other guard reads PRAGMA cache_size, sets a negative size (KiB) from a given number of mebibytes, and restores the old value on destruction. That keeps memory bounded whatever the row count. Both destructors swallow Error, because a failing connection reports itself on its next statement. Tests should check the stored values and keys for both upgrade and import paths, and that an insert without a key gets keyed afterwards.